The source in the compiler and related modules does not follow one consistent layout. Some long enum lists are crammed onto wrapped lines. Trailing comments on struct members are aligned by hand, and the padding differs from member to member. Case labels sit flush with their switch, and some lines run past the usual width. We want the whole codebase brought to one consistent, automatically reproducible style with no change in behaviour, so that future diffs show only real edits and reviewers stop arguing about whitespace.

This header declares the parse-tree structures: Item with its Kind and VarKind enums, NodeDef, and FrameDef. VarKind's eight enumerators are packed across two lines with a hanging indent. The member comments on Item, NodeDef and FrameDef are padded by hand to different columns. NodeDef::code has several spaces before its comment, and FrameDef::hasEntryGroup has three. Nothing is wrong semantically. The problem is that hand alignment drifts every time someone edits a neighbouring line.

I will apply the formatter's rules instead of re-aligning by eye. An enum that does not fit on one line gets one enumerator per line. Trailing comments get two spaces after the code and are aligned only within a run of consecutive commented members. That is why the value/text pair and the first/second/third/selector block each settle on their own column, while the bytes comment, which is already longer, is left alone.

The same pass touches other files. There, case labels get an extra indent level inside their switch, over-long calls and constructor signatures are wrapped, and one-line function bodies are expanded. Those are whitespace changes too. The other edits in that batch need to be kept mentally separate: the include of <strings.h> becomes <cstring>, and the error strings move to messageText(Msg::...). They change behaviour or dependencies, so I should check them on their own merits rather than treat them as formatting.

No enumerator order or default value changes here. The order matters because code may rely on the underlying values. The test is simply that the build and existing test suite still pass unchanged, and that running the formatter again produces no further edits.